When a long run such as posting payroll or Auto Link is going, the operator has no way to stop it partway. The status bar shows "row N of M" progress but nothing to halt the run. The window needs a Cancel control beside that progress while the run can be stopped, so the operator can end it between rows and keep what was already done.

Today the status bar has three text panels and a progress bar. The progress bar appears only while a long run reports its rows, and it is throttled to about 30 updates a second. That is all the window offers: the operator can watch a run but not interrupt it. The form already pumps events during long runs, so a button in the status bar can be clicked mid-run. I'll add a hidden "Cancel" push button as a permanent widget next to the progress bar. The bar itself only shows the button and reports a click, through a std::function callback set by the form. It needs no knowledge of the form, which records the request in a flag that the core polls through CancelRequested between rows.

On a click I disable the button right away, so a second click does nothing more and the run stops at its next row. Each ShowCancel re-enables the button, so the next run starts with it clickable. The form shows the button the first time the core asks whether to cancel and hides it in EndRun. Runs that never poll therefore never show it. Run should begin and end only for the outermost command, so that a click refused by the core does not end the running command's lock or clear its cancel. The form also greys out its controls while a command pumps events, but it keeps the core's own enabled state separate.

Tests should pin down three things. A cancel during posting sends at least one row but fewer than all of them, and the report ends with "Cancelled by the operator". The button is hidden afterwards. Auto Link keeps the links it has already made.